Log replay into the recovered-file table only adds deleted files that the MFT no longer lists. Files that still show size 0 get no data, and files whose parent folder is gone end up orphaned. The replay should also restore sizes and parent folders the log records, so more files come back whole and in their right place.

Today ApplyLogEvidence only adds deleted files that the log names but whose MFT record no longer lists them. A file gets the runs of its last logged record image when there is one, otherwise it is added without data, and the function returns how many were added. That leaves two gaps. A deleted file that is still in the table with size 0 keeps size 0, even when the log holds an earlier size and runs that cover it. A deleted file or folder whose parent folder is gone stays orphaned, even though the log may name that parent. I want the replay to use more of the log: runs can also come from a replayed incarnation of the file, not just a whole logged record image. A size-0 file should take a logged size only when there are runs large enough to hold it. Orphans should be placed under the folder the log names, and that folder should be created when only the log knows about it.

The return value still counts files added. Folders created to act as parents probably should not count, so the comment needs to say "files" explicitly. The implementation in the source file must change along with this contract, and callers that report the count probably need a check. Tests should cover these cases: a size-0 file takes the logged size when the runs are long enough, and stays unchanged when they are too short. An orphan is moved under a parent that is logged but missing, and that parent is created once only. The count excludes the folders that were created.